When a row holds a long value (memo or OLE) that is too big for one page, writing it breaks. Today every value kept outside the row is marked as a single whole row. A value spread across a chain of pages therefore gets a reference that readers misinterpret. Writers need to be able to record either kind of storage so that large long values round-trip correctly.

Right now `LongValueStore` returns only a `std::uint32_t` row pointer. `encodeRow` always ORs 0x40000000 into the length word, which is the flag for a value stored as one whole row. The header comment also says the store function just returns where the value went. For a value split over several rows, each led by a pointer to the next, the reference needs the flag cleared. The callback has no way to say that, because it can only return the pointer.

I will make the store return a small struct holding the pointer and a `singleRow` flag, defaulting to true. `encodeRow` sets 0x40000000 only when `singleRow` holds and writes the pointer at offset 4 as it does now. The other option is two separate callbacks, but the store function is the only one that knows how it laid the bytes out, so it should report that itself. Every place that supplies a store, probably the new insert path in the write code, has to return the struct. A test should write a value large enough to need a chain, read it back through `readLongValue`, and check that the flag bits in the reference match how it was stored.